Numeric entry boxes across the UI handle text that is not a number inconsistently. A box given "abc" may fall through to an unrelated message such as "(RSF = 0)" or "(Se > Su)" instead of saying the text is not a number. Every value box, including the SN-extension boxes, should refuse such text under its own title, show the value in use again, and leave the data unchanged.

Today non-numeric text seems to be parsed as zero or passed on to range checks. That is why the older tests expected "abc" to give "RSF = 0" in the scaling-factor box, "Se > Su" in the fatigue table, and a plain restore in the COV box. The fix is a single "is not a number" refusal that runs before any range check. The shared test helper ExpectNoNumberRefused, with NoNumberMessage, gives each box the same assertion, so I don't write the check again in every fixture.

For the SN-extension panel, the test has to cover each display mode, because the first box shows Se' or No' depending on SNExtensionDisplay. Each box and mode has its own title and its own restored text ("0.5", "2E+7", "3.5"). The texts to refuse are "25O" (letter O), "2,5" (comma decimal), "abc" and the empty string. After each refusal the box must keep focus and the extension values must stay as they were. Focus then moves away so the next case starts clean.